Archive file names are built by pasting a document id or drawing number onto a file extension, and only the bare part is ever checked. The whole name, including the extension, should be validated before anything is copied into history or publication. If it fails, the action should stop cleanly and leave the files where they are.

In TVersionFileSide::RemoveCurrentPublication, each current publication file is copied into the history folder under bare plus ExtractFileExt(file). Only the bare part was vetted, probably earlier by CheckFileNamePart, so an odd extension can still yield a name the share rejects or mishandles. The other archive paths are getting the same treatment through ArchiveFileName, which returns an empty string when the combined name is unacceptable. I'll use it here too rather than concatenating by hand and hoping.

When the name is empty, I can't just skip that file the way the history-copy loop elsewhere does. Here the publication is about to be removed, so silently dropping a file from history would lose it. Instead I set FRemaining to the full current list and return DlgResultCancel. That matches how the function already bails out before this loop. I still need to check whether copies already made in earlier iterations should be left or cleaned up. A test should feed a file whose extension makes ArchiveFileName fail and confirm the result is cancel, FRemaining equals current, and nothing is removed.